When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised. Its values (for example the rig's command headers) are lost, and saving then appends a second copy of that section. The file should read normally, and saving should keep the mark and update the existing section in place.

The constructor reads the whole file into bytes, and load() splits the lines from there. If the file starts with the bytes EF BB BF, the first line becomes mark-plus-"[PowerCMD]". That probably does not parse as a section header, so the section is hidden. A later write then finds no such section and adds a new one. I could make the line parser skip the mark, but then every line-handling path would have to know about it. Instead I will strip the mark once, before load(), only when bytes starts with it, and keep it in a separate byteOrderMark field. serialise() will prepend it and reserve room for it. flush() restores the old file on a failed in-place write, so it must put back byteOrderMark + bytes, or a failed save would silently drop the mark.

Edge cases. Only a mark at the very start counts. The same bytes inside a value stay as text. A key=value before any section is still not a key after the mark is removed. Exactly one mark should ever be written. Tests should cover reading the first section behind a mark, replacing a key, and adding a key while keeping the mark with no second section. At the settings level, a full load and save should keep the mark once and [PowerCMD] once.